The buyer-workbook import checks each row's buyer type against its certificate type using fixed codes. It treats "1" as individual and "2" as enterprise, "11" and "12" as the enterprise certificates, and "01" as the identity card. Those codes really come from the buyer-type and certificate-type dictionaries, and a site can configure different ones. At such a site the import stops valid rows or lets invalid ones through. The type rules should follow whatever codes the dictionaries give for 个人, 企业, 身份证, 组织机构代码证 and 纳税人识别号. The usual codes should stay in force where a dictionary has no entry for a name.

Right now checkRow compares the trimmed buyer type with the literals "1" and "2". It counts a certificate as an enterprise one when it equals "11" or "12", and it runs the length and checkIdentifyId tests only when the certificate is "01". These literals are the workbook's usual dictionary ids. If SYS_DICT_ENTRY holds other ids for the same names, the rules compare the wrong values. An individual could then pass with an enterprise certificate. An enterprise row could also be stopped with "购房人类型为企业时只能选择组织机构代码证和纳税人识别号!" even though its certificate is valid.

I want checkRow to take the codes as a parameter rather than look them up itself. checkRow is static and has pure unit tests that need no database. If it reached into the dictionaries on every row, those tests would need a fixture, and run would query the dictionaries once per row. So I'll add a small value type holding the individual, enterprise and identity-card codes plus a list of enterprise certificate codes. Its defaults will be the current literals. A static constructor will fill it from TInvoiceCommonClass::GetDictByTypeAndName, using dict_buyertype for 个人 and 企业, and dict_buyercerttype for 身份证, 组织机构代码证 and 纳税人识别号. run builds it once before the row loop and passes it on every call. The header gives checkRow a default argument of default codes, so existing callers keep today's behaviour.

For edge cases, a lookup that comes back empty after trimming must leave the default in place. An empty code would be dangerous: an empty certificate would then count as an enterprise certificate, and the "不能为空" skips come after the type rules. The enterprise certificates stay a two-element list whose positions follow the names. If only one of them is remapped, the other keeps its usual code. Since the enterprise check becomes a list contains, the ordering in the list doesn't matter for matching.

Besides the header struct and the new signature, the header needs QStringList. I'll leave the messages, the verdict order and the other checks as they are. Where the dictionary entries hold the usual ids, the behaviour should stay exactly as it is now.

Tests should pin down two things. First, with custom codes (individual "0", enterprise "1", enterprise certificates "06" and "07"), a type-"0" row with certificate "07" stops, and a type-"1" row passes. The same type-"1" row with default codes also passes, because "07" is not an enterprise certificate there. Switching it to type "2" then gives the enterprise message. Second, against the fixture database, fromDictionaries returns "1" and the list {"11", "12"} from the standard entries. After updating the entries to "0" and "07", it returns those, and enterprise stays "2".